The UI test helpers and resource tables do not match the layout the project's formatter produces. Braced initializer lists are written tight, as in {{...}}, while the expected style puts spaces inside the braces. Nested menu definitions are aligned under the opening parenthesis instead of using the normal continuation indent. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters real reviews. I want these files brought in line with the formatter's output, with no change at all to which menus, accelerators and strings get registered.

RegisterTestResources clears the resource table and rebuilds it. It registers two English menus, one for FrameResource and one for DocumentResource, plus a Ctrl+N accelerator for ID_FILE_NEW and two strings. The menus are nested braced lists of MenuItem::Popup, MenuItem::Command and MenuItem::Separator. Today they are written with no spaces inside the braces, and continuation lines are aligned deep under the second argument of Popup. The formatter's style differs in two ways: it wants spaces inside braced lists, and it wants a fixed continuation indent. So every time someone formats this file, the whole block gets rewritten. The same pattern shows up across related code: the MenuItem factory functions, the language and command tests, the dialog filter cases, and empty class bodies written as {} where the formatter wants { }.

I am not editing any of this by hand. I let the formatter rewrite these files and accept its output, so that later formatting runs leave them untouched. The alternative is to tune the formatter until it reproduces the hand-aligned layout. That is not worth it: the deep alignment under Popup's second argument is fragile and drifts as soon as someone renames a label. In the dialog test the formatter also puts the FileDialog include before ColorDialog, and I take that as it comes rather than fighting it.

The main risk is changing behaviour by accident, so I check the content carefully. Every command id, label and flag must survive unchanged. That covers MF_GRAYED on the recent-files entries, MF_CHECKED on ID_VIEW_ONLY, and the "\tCtrl+N" accelerator hints inside the labels. The trailing space in "Setup Ruler " must stay as well. The item order inside each popup, and the order of the File, Table and Windows popups, must not move. The nesting depth of the braces also matters: the outer pair wraps the menu's popup list and the inner lists are the items. Misplacing one brace would still compile but build a different menu.

No new behaviour needs a test. The existing tests that depend on RegisterTestResources and on the other rewritten files should pass exactly as before, since they check menu contents, command routing and the loaded strings. What I do want pinned down is that running the formatter again over these files produces no further changes. If the project has a format check, it should now come back clean for them.